When setup closes, it copies the log into the install folder. It adds a backslash between the two parts only if the folder does not already end in one. That rule is written inline here, and it should follow the same path-joining behaviour used for other system folders, so log placement stays consistent.

In FormDestroy, the log is copied only when TempDir is set and InstallFolder is non-empty. The code builds a separator by hand: nothing if InstallFolder already ends in '\\', otherwise a backslash. It then passes the joined path to CopyFileA with FALSE, so an existing log is overwritten. The comment about a drive root suggests this exact case matters. "C:\\" already ends in a backslash and must not become "C:\\\\". This join probably appears elsewhere too, so it belongs in one shared helper.

I'll include app/SystemFolders.h and use WithTrailingBackslash. I need to check that it adds a backslash only when one is missing and leaves an empty string alone. The emptiness check stays in place anyway. The copy source and the overwrite flag stay the same. A test should cover a plain folder, a folder that already ends in a backslash, and a drive root, and check that each gives exactly one separator before LogFileName.